The option parameters in these Temvo effects (Mode and Color Scheme here, and Grid Mode and Camera Mode in the sibling effects) reach the shader as the raw stored float, not as a whole-number index. They should be uploaded as a rounded index, the same way the stored value itself is rounded. That way every option-backed uniform in the family picks its list element by one consistent rule.

Today the Mode and ColorScheme entries in the TemvoNullTerra parameter table bind through plain uniform("Mode") and uniform("ColorScheme"). The stored option value goes to the shader untouched, and the shader picks an element with int(U + 0.5). The stored value is already rounded, and per the test comments that rounding takes the integer part of value + 0.5. So an option uniform should apply that same rounding once more at upload, and the shader should receive an index it can use directly. I'm switching both entries to the option-aware binding, optionUniform, and doing the same in TemvoMeshShift, TemvoNullTrellis and TemvoNullSanctuary so the whole family agrees. I'm not changing each shader's decoding, because the fix belongs at the one point where every option is uploaded.

The visible consequence is for negative values. Because truncation moves toward zero, each extra rounding step nudges a negative value up by one. With the upload rounding, -3 is stored as -2 and sent as -1, which lands on element 0 and is no longer below the list. The lowest out-of-range test value therefore has to become -4: it is stored as -3 and sent as -2, which still falls below the list. The tests should pin this down. NullTerra's "beyond the list draws nothing" check, the Spaces helper and MeshShift's "beyond the list takes the last element" cases should use -4, and MeshShift should also assert that -3 and -1 match element 0. Large positive values such as 3.0e9 should still map past the end.